Pressing Down, Up, Page Up/Down, Home/End or the scroll keys while the main window has focus does nothing. Only sending the key straight to the schedules area works. These keys should move the selection and scroll the current pane from the window as a whole, as users expect.

In installSessionCommands the dispatcher gets handlers for exit, quit and preferences, but none for the pane navigation commands. A key like Down that reaches the window becomes PriorItem, NextItem, PageUp and so on, finds no handler and is dropped. The only way the selection moves today is a key sent directly to schedulesArea, which is what the existing test does. I register one handler for each of the eight PaneCommand values. The handler casts the dispatched int back to PaneCommand and forwards it to app_.window().schedulesArea().command(). A loop with one shared lambda keeps the mapping in one place and avoids eight near-identical lambdas. The cast assumes the dispatcher passes the same int it was registered under, and each lambda captures `this`.

The test should send Key_Down to the window, not to the schedules area. It should check that the selected item differs from the first one and that the presenter has shown no message, such as an unhandled-command report. The status commands that follow then act on the newly selected item.